The journal window looks up the calendar's inner day table by Qt's private object name in three places: setupFilters, showSelectedDay and describeDay. The lookups are not alike. Two ask for a plain QWidget and one asks for an item view, and the name string is written out each time. This is a refactor, and behaviour should not change. The table should be found the same way everywhere, as the item view it is, so that any later change to the lookup is made once.

Today setupFilters and describeDay call findChild<QWidget *> with "qt_calendar_calendarview". showSelectedDay calls findChild<QAbstractItemView *> with the same name, because it needs the selectionModel() to block signals while it sets the selected date. Each caller already checks for null. describeDay returns early, setupFilters skips its accessibility setup, and showSelectedDay treats a missing table as having no keys. The split matters if Qt ever gives that object a type that is not an item view. The QWidget lookups would still find it, but showSelectedDay would not. The three places would then disagree about whether the table exists.

I am adding one const private helper, calendarDays(), that returns QAbstractItemView * or null. All three call sites will use it. The header needs a forward declaration of QAbstractItemView and a short doc comment saying the result can be null. Narrowing to the item-view type is the right choice because one caller needs it, and it costs the others nothing: setAccessibleName and hasFocus exist on any widget. Every null check stays where it is. There is nothing new to test beyond the current behaviour. A test should confirm that the days table still receives the calendar's accessible name and that describeDay still updates it, which shows that the stricter type still finds the table in the Qt version in use.